When I pick a file in the open dialog that is not a program at all, such as a picture or some other binary file, the simulator still starts a run with it. The old program, picture and caption are wiped, and "Vernieuw" now points at that wrong file. Such a file should be refused with a clear message, leaving the window and the "Vernieuw" file exactly as they were. A subprogram file that is not program text should also stop the run with that message. "Stoppen" must not leave anything behind that affects the next run.

Today `runProgram` starts changing state straight away. It resets `lastOutcome`, clears `programs_`, sets up level 1, clears the labels and tells the host. It only reads the file later, in `loadLevelFile` via `runLevel`. `programFileName` also copies a chosen file into `dialogFileName` at once. By the time anything is read, the window has been reset and "Vernieuw" points at the new file. On top of that, the only failure path is a bool. Any load failure produces the same Critical box with `UnreadableTitle` and `RunOutcome::FileUnreadable`.

The loader side now tells a file that is not program text apart from one that cannot be read. `ProgramCache::load` returns a `Loaded` with a `LoadFailure`, so this file can act on the difference. For the main program, I want to read it before touching anything. A new `acceptMainProgram` loads the file into `mainProgram_`. If the failure is `NotAProgram`, it drops that result, sets `lastOutcome` to `NotAProgram`, shows `NotAProgramMessage` with an Exclamation icon and returns false. `runProgram` then clears `run.RunBusy` (probably set by `Open` before this) and returns without touching the program, caption or picture. I also move the `lastOutcome = None` reset after this check so the refusal outcome survives. `dialogFileName` is only updated after acceptance, and never on a rerun, so a refused file leaves "Vernieuw" alone. `programFileName` then just returns the dialog's answer.

I could simply check the file on the first load in `runLevel`, but by then the window is already reset. Reading it twice would be wasteful for large files. So I keep the early result and let `loadLevelFile` use it for level 1's first load. I take it with `std::exchange` so later reloads of level 1, after a subprogram returns, go through the cache as before. An unreadable main file is still accepted at this stage. Its `mainProgram_.program` is null, so `loadLevelFile` tries the cache again and reports it inside the run, as it does now and as for subprograms. A cancelled dialog gives an empty name and skips the check entirely.

`loadLevelFile` now returns the `LoadFailure`. A `[[noreturn]]` `stopOnLoadFailure` picks the right box and outcome. A subprogram that is not a program gets the `NotAProgram` message and `RunOutcome::NotAProgram`. An unreadable one keeps the old Critical box and `FileUnreadable`. The declarations change in the header to match. `endRunEarly` must also clear `mainProgram_`, in case a run ends before the first load consumes it, so no stale program leaks into the next run.

The new "Stoppen" path sets `stopRequested_`, and waits throw `RunStopped{StoppedByUser}` through `throwIfEnding`. Because of that, I reset `stopRequested_` at the start of `runProgram`, in `finishRun` and in `endRunEarly`. A stop asked for during one run must never end the next one. The header promises that the next `Open` works after a stop.

Tests should cover several cases:
- Opening a non-program main file shows the `NotAProgramTitle` box with an Exclamation icon and sets `lastOutcome` to `NotAProgram`. The caption, list, picture and labels stay unchanged, and "Vernieuw" still reruns the previous file.
- Rerunning after the remembered file has become non-program text is refused and keeps that file name.
- A subprogram that is not a program stops the run with the same message and outcome.
- An unreadable main or subprogram file still gives the Critical unreadable box.
- A run after a stopped run proceeds normally.
- A normal run reads the main file only once.